The busy-frame scaling benchmark only compares one drawing lane against four, and it reports mean frame times, which a single slow frame on a loaded machine can skew. The lanes are being reworked, and init() is meant to choose more than one lane by default. So the benchmark needs to show how the frame scales across several lane counts, with typical and best frames and processor cost for each. It also has to measure the lanes both with and without the new load-dependent behaviour of set_worker_threads. Without that, nobody can judge whether more lanes pay off.

Today BM_BusyFrameScaling builds two GSInterface instances, one set to one worker thread and one set to four. It sends the same setup to both, then in each iteration times work.Send plus flush on the first and then on the second, always in that order. It accumulates sums, best frames and process CPU time, and reports means, bests, a mean speed-up and a best speed-up. That answers only "1 versus 4". Once the lanes change and init() defaults to min(pool workers, 4), we also want to know whether 2 lanes already captures most of the gain and whether 7 buys anything. The reworked init comment's claim, that 7 lanes draw no faster than 4 for more processor time, is exactly what this benchmark should be able to show.

I'll generalise to a fixed table of lane counts, 1, 2, 4 and 7, with an array of GSInterface objects set up identically in one loop. The fixed order in the old code is a bias: the count measured first always sees whatever state the machine is in right after the previous iteration. So I rotate the starting index by a turn counter each iteration, and over many iterations every count takes each position equally often. I keep every frame time in a per-count vector rather than a running sum. Afterwards I sort each vector and take the middle element as the median and the front as the best. The median resists the occasional descheduled frame far better than the mean did. The best still serves its old purpose of showing the speed with the cores to oneself. CPU time stays a per-frame mean from ProcessSeconds, since processor cost is additive and a mean is the right summary for it.

set_worker_threads now takes a by_load flag. With it, helpers are called only while the machine has cores to spare, and otherwise the feeding thread draws at once as with one lane. For a scaling benchmark both modes matter. By_load shows what the program actually gets, and without it we see what the lanes themselves can do. The benchmark therefore takes an argument, 1 for by_load and 0 for helpers always, registered as Arg(1) and Arg(0), and passes state.range(0) != 0. Other call sites that test the lanes have to pass false explicitly, or a loaded test machine would quietly turn their multi-lane runs into one-lane runs. The tests comparing pictures across thread counts need that too. I'll also give it MinTime(2.0), because four frames per iteration and a median want a decent sample.

Counters become per count, named from the lane number: ms_N for the median, best_ms_N, and cpu_ms_N. For every count but the first, speedup_N and best_speedup_N are computed against lane 1. Building the names needs std::string, and the vectors and std::size need their headers, so I'll add string, vector and iterator includes.

For edge cases, the vectors could in principle be empty, so the median and best fall back to zero. Each speed-up is guarded against a zero denominator, which the old best_speedup was not. Every count runs once per iteration, so n from state.iterations() is correct for the CPU means. The push_back allocates outside the timed region: the frame time is taken first, though the CPU reading for that frame comes after it, so a small push_back cost lands in cpu. That is negligible next to a millisecond frame.

Nothing in the benchmark asserts correctness. The picture-equality tests in the thread tests remain what guards it. What this benchmark should pin down, by reading the output, is that lanes beyond one give a real median speed-up without by_load. With by_load on a busy machine it should fall back near one-lane cost rather than going slower.